The scene driver for the exit-on-signal operator test has grown more machinery than it needs. Typing goes through a per-character loop over a std::string. Scene names are parsed by cutting off everything after the first '+'. The "+quit" option schedules a timer just to deliver a quit event by hand. The test harness around it is also moving from raw POSIX process handling to Qt. I want this driver trimmed to plain Qt calls as well, while driving the keying, PTT and setup scenes exactly as before.

Today `Type` takes a std::string and sends one `QTest::keyClick` per character after the click and select-all. `Scene` also cuts the scene name at the first '+' and compares the result with "keying" and "setup". The final step prints "ready", and when the scene ends in "+quit" it arms a zero-delay `QTimer::singleShot` on the window. That callback builds a stack `QEvent(QEvent::Quit)` and sends it to `qApp` synchronously. The timer only exists to push the quit past the current step, and it is why the lambda needs the window at all.

Qt already covers each of these. `QTest::keyClicks` types a whole string, so `Type` can take a `const char*`. Every caller passes a literal ("5", "tttt"), which converts to the QString that `keyClicks` wants. For quitting, posting a heap-allocated `QEvent::Quit` to `qApp` queues it for the event loop. That defers it past the step the same way the timer did, so the lambda no longer needs the window. For the names, I'd rather state what each branch accepts than parse a suffix generically. "keying" becomes an exact match. The setup check uses `starts_with("setup")` so that "setup+quit" still reaches it. The quit flag keeps reading `ends_with("+quit")`. The catch is that a "keying+quit" scene would no longer match the keying branch. I need to check the harness's scene strings to confirm that only the setup scene is ever run with "+quit".

The harness itself is moving to `QProcess`, which reads the "ready" line through `waitForReadyRead`. So the ready-then-quit behaviour has to hold exactly: "ready" is printed and flushed before the quit is queued. The test cases across both interface versions and each signal should confirm that the keying, PTT and setup scenes still reach "ready" and that the closing commands and saved files still come out as expected.